The text renderer and its frame-sized fills depend on SSE2 intrinsics compiled straight into the file. That ties the file to x86 builds. On a target without SSE2 it does not compile, and there is no plain version to compare the packed arithmetic against. The file should build everywhere. It should have a portable per-pixel path that produces the same pixels for solid and additive glyph drawing and for fills, clipped cells included. The packed path should stay in use wherever the build supports it. The same split is happening in the blit, texture and grid code, so this file should follow the same pattern.

Right now every glyph row goes through draw_row. In solid mode it calls row_solid, which widens 16 intensities into grey pixels and merges them through a keep-mask built by comparing each grey with zero. In additive mode it calls row_additive. SSE2 has no byte shift, so that function shifts 16-bit lanes and then ANDs with pen.mask to clear the bits that crossed over, then adds with per-byte saturation. fill_frame_sized stores eight pixels per iteration with _mm_storeu_si128 and finishes the remainder one pixel at a time. All of this sits behind a direct include of emmintrin.h, which is why the file cannot build without SSE2.

I want the intrinsics out of this file and the decision made per build. A compile-time constant, CORE_PACKED from driver/packed.h, can pick between a packed routine kept in its own SSE2 source and a scalar loop kept here. Since the branch is if constexpr, the scalar loop is always compiled and type-checked, and the packed call is only made on builds that have it. Blit and texture are moving to the same shape with their own pixel helpers, so using display/pixel.h here (pixel_grey, pixel_add_saturated) keeps the per-pixel meaning defined in one shared place.

For the interface, I could keep one packed call per row, but it is better to hand over the whole strip: the row-pointer table, the column, the intensities, the stride and the row count. The unclipped path already has frame.row_table + y, so a single draw_rows call covers the glyph, and the packed routine can hoist its constants out of the row loop. The clipped path draws through the 16-pixel scratch row. I wrap that scratch buffer in a one-entry pointer array and call with x = 0 and count = 1, so clipped and unclipped cells still go through exactly the same arithmetic. The fill works the same way: the packed helper returns how many pixels it wrote, and the existing scalar tail starts from there.

The mode is read from the pen once per call. The scalar loop has to match the packed bits exactly. In solid mode a zero intensity leaves the pixel alone, and any other intensity writes its grey into all four bytes. That is what the keep-mask merge does, since the mask is all ones only when the whole grey word is zero. In additive mode the value added is intensity >> shift, saturated per byte. pen.mask existed only to work around the 16-bit lane shift, so it leaves the pen and text_set_shift. If the packed routine still needs it, it can derive it from pen.shift. The shift clamp at 8 has to stay, because a shift of 8 must turn any intensity into 0 and add nothing.

Other pieces need to exist or be checked: image2d/text_sse2.h and its source declaring text_rows_sse2 and fill_sse2, the CORE_PACKED definition, and the pixel helpers. The header comment should say that packing now lives in the SSE2 file. I also need to confirm that the build adds the SSE2 source only where the flag is on, or that the source guards itself. Otherwise non-x86 builds will fail to link or fail to compile.

Tests should run both paths on the same inputs and compare frames bit for bit. Cases to cover: solid glyphs over a non-black background, where zero intensities must keep the pixels underneath; additive drawing with shifts 0, 1, 7 and 8 over pixels near 255, to check saturation; cells clipped on each of the four edges, and cells partly off the frame; and fills whose pixel counts are not a multiple of eight, so the tail after the packed part is exercised.